The HTTP fetch sources for the curl and WinHTTP backends have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want these files to match what the project's formatter produces, so that later edits give clean diffs and any format check passes. Behaviour must not change.

In the curl backend, two `throw EFetchError(Kind::Connect, fetch_text::Connect(curl_easy_strerror(...)))` statements are too long for the column limit. One is in the `Set` helper and the other is where `HttpFetch` checks `easyHandle` and `multi`. The `running > 0 && curl_multi_poll(...)` condition in `Perform` has the opposite problem: it is split across two lines but fits on one. The WinHTTP file has the same mix. The `FormatMessageW` call in `ErrorText`, the `waitMs`/`cancelled` computation in the watchdog loop, the `WINHTTP_OPTION_DECOMPRESSION` call and the `WinHttpSendRequest` call are each wrapped in a way the formatter would not produce. These lines were probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches the configured style exactly and stays stable on the next run. Because the work is purely layout, I have to confirm it touches only whitespace and line breaks. The exception kinds and `curl_easy_strerror` codes must stay as they are. The short-circuit order in the poll condition must be kept, and so must the ternary in the watchdog that either calls `WaitMs` or sleeps and yields false. No new test is needed. The existing fetch tests should pass unchanged, and re-running the formatter should leave the files untouched.